The collection bindings (Miplib and Qplib setup, `load`, the list of available names, and the instance statistics table) should always raise ValueError when they fail. Today, when the message text contains bytes that are not valid UTF-8, which can happen with file names on disk or with replies from a download server, the user gets an unrelated decoding error instead. The real cause of the failure is lost. Any such message should still arrive as a ValueError, with the undecodable bytes shown as replacement characters and the rest of the text unchanged.

Every ValueError path in these bindings builds a std::string and passes its c_str() to PyErr_SetString with PyExc_ValueError. This applies to `collection_new` when `setup_collection` fails, to `collection_load` when `unsafe_name_reason` rejects a name, to `get_available_names` when listing the folder fails, to `get_instance_statistics` when `instance_statistics` returns an error, and to `statistics_failure`, which wraps `take_exception_text()`. PyErr_SetString decodes its argument strictly as UTF-8. Our messages are not guaranteed to be UTF-8: the setup prefix is joined to error text that can quote a path or a server reply, and the folder listing error likely names raw file-system bytes. When decoding fails, the exception the caller sees is probably a UnicodeDecodeError, not our ValueError, and the useful text is gone. There is a second, quieter problem. Because c_str() is used, any embedded NUL cuts the message short.

I want one small helper in this file that does the work for all five sites. It decodes the text with PyUnicode_DecodeUTF8 using the "replace" error handler and the string's explicit size, then sets ValueError with that object through PyErr_SetObject, and returns nullptr so each call site shrinks to a single return. Passing the size also fixes the truncation at NUL. I considered changing only the sites that obviously carry path bytes. But the exception-text path can also hold arbitrary bytes, because `take_exception_text` formats whatever a signal handler or a table build raised. Covering every site is simpler and more uniform. Other code in the project now goes through a `set_error` in the runtime errors header. I still need to check whether that decodes leniently in the same way, and if it does, this local helper could later be folded into it.

On edge cases: with "replace", decoding should only fail on allocation. In that case the Ref is empty, the decoder's own exception stays set, and returning nullptr is still correct. I release the Ref after PyErr_SetObject, which takes its own references. `statistics_failure` keeps its behavior of converting a pending exception into ValueError "<type>: <text>". It just routes through the helper now, and I am updating the comment on `take_exception_text` to say it also serves table-building failures, not only download signals.

Nothing outside this file needs to move for this. The other converters that are being reworked alongside, such as the bounded reservations and the dict walking, are independent of it.

A test should create or point at a collection folder whose listing or setup error contains invalid UTF-8 bytes. It should assert that the raised type is exactly ValueError and that the message contains U+FFFD where those bytes were, with the surrounding text intact. A second check should make the statistics table fail and confirm the "<type>: <text>" ValueError. If practical, a message with an embedded NUL should come through at full length.